Large listings in the rename tools are slow because the per-name work after the status reads (making each file's proposal and sort key) runs on one thread. Callers want to spread that work across the listing's threads. Errors must still come out the same as a one-thread pass would give them, so results and messages stay predictable.

Today this header only offers listingThreads and setListingThreads, which give a thread count. Each caller that wants to cut a list into parts would have to start, join and collect exceptions from std::thread itself. The CLI and the listed-job code both want that for lists of 4096 files or more. So I want one shared helper that runs work(part) for parts 0 to parts-1, with part 0 on the caller's own thread. It returns only once every part is done. Failing to start a thread should not be fatal: std::thread throws std::system_error, and the caller just runs the parts that never started.

Exceptions need care. I keep one exception_ptr per part and rethrow the lowest-numbered one. If the list is cut in order and each part stops at its own first error, the error thrown is then the first of the whole list, as a serial pass would give. This needs <cstddef> and <functional> in the header. Tests should check that every part runs exactly once, including when thread creation fails, and that the error from the lowest-numbered part wins. parts of 0 probably still needs a look.